Staging a voice's envelopes for a block is slower than it should be. The per-sample loop copies whole envelope objects into locals and ticks them, with every sample's level passing through memory. The voice's block staging needs a way to advance an envelope whose level lives in a register, taking the ordinary step there and leaving the rare stage ends and rescales to the full tick. Levels and stages must stay exactly the same as with plain ticking.

At present `tick()` computes `next_level()` from `level_`, stores it, then checks whether attack or decay has come within `threshold` of `end_`, or whether release has dropped below `floor_level`, and calls `end_stage()` if so. Voice staging copies both envelopes to locals so the stores into the stage arrays don't force reloads. Every tick still goes through the object, because `tick()` may call out. I want a const `level_tick(int32_t&)` that takes the common case only. It refuses when `rescale_` is pending, and it refuses when the stepped level would end the stage. Otherwise it writes the new level and returns true. When `running_` is false it returns true and leaves the level as it is. On a refusal the caller calls `set_level`, runs `tick()` and reads the level back.

To keep both paths identical I'll factor the step into `step_from(level)` and the end test into `ends_stage(l)`, and `tick()` and `level_tick()` will both use them. On the voice side, the loop keeps the levels in registers and calls the full tick only on refusals. After each full tick it re-reads the amplifier envelope's stage, and the stop rule will need an overload that takes a level and a stage. The test should run `tick()` and the register loop side by side through attack, decay, sustain, release and idle, with a pitch change to force a rescale. The levels and stages must match at every tick, and refusals should stay few.